When the monitoring plugin runs in CLI mode, telemetry samples are not written to a CSV file. The controller is built without any telemetry job at all. Users need a -csv option that records samples to a CSV file in the configured log directory while running from the command line. Asking for CSV where it cannot work, such as in plugin mode or with no logDir, should fail at once with a clear message and exit status 2.

Today PluginMain loads the config, sets up the logger and builds the agent with NewAgent, passing only the options. A TODO marks where the telemetry job factory should go. CLI mode calls InitAsExecutable(plugin) with no hooks, so nothing can open or flush an output file around the run. I will pass TelemetryJobFactory into NewAgent. It gets a pointer to a unique_ptr<CsvWriter> that starts empty. This lets the factory be built before the file exists. The file opens only in CLI mode, and only once the run actually starts.

Opening the file inside the before_start hook of a CliSettings, and not eagerly in PluginMain, keeps a failed or help-only run from touching disk. The after_stop hook flushes the writer if one exists. OpenCsvWriter gets platform::ExitProcess, so an open failure probably ends the process. The -csv combination is checked up front by CheckCsvOption(cli, csv, log_dir). That runs before InitLogger, so the error goes to stderr with a "senlo: " prefix and the exit status is 2, the same as other command-line errors. The header comment for PluginMain needs to say this.

Tests should pin down three things. -csv without -cli fails with status 2, and so does -csv with no logDir. Without -csv, the writer stays null and nothing is written. In CLI mode, rows are flushed after stop. I will still check how the telemetry job handles a null writer.